When no settings file exists, the game writes a default one, but any failure is silently ignored. The player never learns whether the defaults were written or why they could not be. The write could also leave a partial file behind, or clobber something that appeared at that path meanwhile. Loading should report where the settings came from, give the system's reason when the default file could not be written, and never leave a half-written file. Reading the settings should also not re-read the file once per key.

Today LoadSettings checks FileExists and, if nothing is there, calls WriteDefaultSettingsFile. That function opens the path with fopen in "w" mode, writes and closes, and returns nothing. An fopen failure returns quietly, and a failed fwrite or fclose goes unnoticed. Because "w" truncates, anything that appears between the existence check and the open gets overwritten. I'll have WriteDefaultSettingsFile return the outcome of a platform-level write of a new file. That write goes through a temporary file that is flushed and moved into place only if the path is still free, and it is removed on failure. LoadSettings then fills an optional origin record: File by default, otherwise DefaultFileWritten or DefaultFileNotWritten with the error text. The parameter defaults to nullptr, so existing callers still compile. The header comment also needs updating.

ReadSettings currently reads every SettingDef against the path separately. Wrapping that loop in a scope that reads and decodes the file once avoids one file read per key. Tests should cover these cases: an existing file reports File and is left alone; a missing file is written and reported; an unwritable location gives DefaultFileNotWritten with a non-empty error, no leftover file, and default values; and a null origin still works.